Cursor files (.cur) are not handled as cursors today. A trimmed cursor falls into the catch-all for other readable pictures and comes out as a BMP. That loses the file's kind, its several entries and the hot spot that tells the system where the pointer's tip is. I want a trimmed cursor to be written back as a .cur with every entry kept in the source's order. Each entry's hot spot should still point at the same pixel after the trim, and should stay inside the picture when the trim cuts away the pixel it pointed at.

Right now `outputFormatFor` knows "ico" but not "cur", so a cursor source gets the BMP result, per the documented fallback. `encodeIcon` can already write a multi-entry icon. It builds a 6-byte header with type 1 and a 16-byte directory entry per image, whose bytes 4 and 6 hold planes (1) and bits per pixel (32), followed by each entry's data. A cursor file has the same layout, except that the header type is 2 and those two directory fields hold the hot spot's x and y. So the writing side is nearly there already.

I considered a separate cursor encoder, or a boolean on `encodeIcon`. Both would duplicate or clutter the entry loop. Instead I'll give `encodeIcon` a list of hot spots, one per entry. An empty list means an icon, and a non-empty one means a cursor. That keeps a single place that lays out the directory, and the hot spots travel with the data they describe. In the loop I'll read `hotSpots.value(i)`, so a short list quietly yields (0,0) rather than running past the end. The header type becomes 2 or 1 accordingly.

In `encode`, Ico and Cur share the branch. The entries are `options.iconEntries`, or the single picture when that is empty. For Cur, the hot spots come from `options.hotSpots` only when its size matches the entries. Otherwise every entry gets (0,0), so a cursor with no hot spot from its source points from its corner and the result is still a valid cursor. Ico always passes an empty list. The writer switch further down has to list Cur next to Ico so the enum stays fully handled there, even though that path is never reached for these formats. `outputExtension` gains ".cur", the enum gains `Cur`, and the header's doc comments list both.

The hot spots have to come from somewhere and be moved. On the reading side, each directory entry records bytes 4 and 6 as a point. For an icon, those bytes are planes and bits per pixel, so whatever fills `SourcePicture::hotSpots` must probably only do so for type-2 files, and that needs a look. In the cropping step, whenever the result is Ico or Cur, each hot spot is shifted by the kept rectangle's origin. It is clamped to 0 through width−1 and 0 through height−1 of that rectangle. That clamp also guarantees the later `quint16` casts never see a negative value. For multiple entries, each one uses its own trim's kept rectangle. The largest entry reuses the already-trimmed picture and its `kept`. A single-entry cursor takes the first hot spot against `trimmed.kept`.

Edge cases. A hot spot in the trimmed-away margin has to land on the nearest edge, not wrap around. If the source has fewer hot spots than entries, the size check in `encode` falls back to corners for all of them rather than mixing real and made-up ones. Entries that are 256 wide or larger still store 0 in the size byte, unchanged.

The test should build a two-entry cursor by hand with the hot spots in the directory and trim it as "hand.cur". It should check that the result keeps the name, that the header type is 2 and that both entries remain. For each entry it should check the trimmed size and the moved hot spot. The first entry's spot lies inside its block, so it should simply shift by the block's origin, to (2,2). The second lies in the margin and should be clamped, to (0,5) by my arithmetic.